The command-line tool does not build or behave correctly on platforms without LC_MESSAGES (such as Windows), and arguments containing non-ASCII characters, like file paths, can arrive mangled there. Arguments should reach the command parser as proper UTF-8, and the program should build everywhere.

Right now main calls std::setlocale(LC_MESSAGES, "") unconditionally. That category is a POSIX extension and probably is not defined by every C runtime, so the call has to be guarded with #ifdef LC_MESSAGES. Where the macro is missing, system error texts simply stay in the default language. main also builds the argument vector straight from argv, skipping argv[0] when argc > 0. On a platform where argv is encoded in the local code page and not in UTF-8, a path with accented or non-Latin characters is handed to RunCommandLine as bytes the rest of the code misreads.

I want one helper, CommandLineArguments(argc, argv), living next to the UTF-8 path utilities in app/utf8path.h, to own both the program-name skipping and any platform-specific conversion to UTF-8. Then main stays small and other entry points can reuse it. The helper has to keep today's handling of argc == 0 and still drop argv[0]. Tests should cover those cases plus a non-ASCII argument that comes through unchanged.